On the sets page, the "Include subfolders" and "Delete orphaned files" check boxes sit side by side in one frame. When a check box's text is wider than its place on the template, it runs into its neighbour or past the frame. The two should stay apart and inside the frame, and this should be tested.

Today the page places each check box at its template geometry. It does not consider that the box's sizeHint can be wider than that place once the real font and the style's label spacing apply. So "Include subfolders" can overlap "Delete orphaned files". The fix goes into the page setup. Check boxes get a compact label spacing through a proxy style. Each check box is then checked against its nearest neighbour to the right on the same row, not counting group boxes. If it overlaps, the neighbour moves right as far as the enclosing frame allows, and then the box itself moves left. Group boxes must be skipped as neighbours, or a frame further right on the row would count as the thing to avoid.

The test pins down what a user sees. The include box's left edge plus its sizeHint width plus 4 must not pass the orphans box's left edge. The orphans box's hinted right edge must stay inside the right edge of control 1030, which is probably the frame. The include box must still start right of that frame's left edge, so shifting left cannot push it out. The screenshot test also gains a long set name, probably to exercise wider text elsewhere.